The condition in set_url_text that decides whether a URL counts as web (http or https) is wrapped so that the second strcmp hangs under the opening parenthesis. This does not match the project's formatter output. It should be reformatted to the standard layout so formatting checks pass and future changes to it stay small.

Today, set_url_text parses the text into the CURLU handle and reads back the scheme with curl_url_get. It sets web to true only when that call returns CURLUE_OK and the scheme equals "http" or "https". It then frees the scheme and rejects anything else with "URL scheme is not allowed". The logic is fine. The issue is only layout: the initializer wraps mid-expression and aligns the https comparison under the inner parenthesis, which is probably not what the configured formatter produces for this column limit.

I'll break right after the equals sign and put the whole condition on one continuation line. This is how the formatter prefers to lay out a long initializer. I won't split it into named booleans or reorder the checks. The short-circuit on code == CURLUE_OK has to keep guarding strcmp against a null scheme, and behaviour must stay identical. No tests change, and existing scheme tests should pass untouched.